The attendance report is slow over long date ranges and large staff lists. The statement that builds it drags every employee's group and three name parts through the whole query only so that the final answer can be sorted by text. It also reads the event log in a shape that probably invites a scan of the whole date range rather than a lookup per employee. I want the report to come back noticeably faster with exactly the same rows and the same order as today. That means employees ordered by group, then last, first and second name, then id, and each employee's days in date order.

Today the `emp` CTE selects the employees matching the search and carries `LastName`, `FirstName` and `SecondName` along, only so the outer query can sort by `EmpGroup`, the three names, `_id` and `LogDay`. The `ev` CTE starts from `emp` and inner-joins `Log` to it, then joins `Property` for the device name. `ranked` and `days` build on top of `ev`, and the final select left-joins `days` back to `emp`. So the final sort compares several strings for every output row, one row per employee per day. The join from `emp` into `Log` leaves the optimizer free to hash the whole date range of the log against the employee set.

My plan is to number the employees once, inside `emp`, with `ROW_NUMBER() OVER` using the same ordering as the current `ORDER BY`, including `_id` as the final tiebreaker. The outer query can then sort on that integer plus `LogDay`, and the name columns no longer need to travel. Because the window order is identical to the old sort keys and `_id` makes it total, the employee order cannot change, even for people with identical names. In `ev` I want the log to drive the query: `Log` joined to `Property`, with `EmployeeID IN (SELECT _id FROM emp)` as a filter. That should let the engine seek by employee and date. Whether an index on `Log` actually supports that is something I still need to look at. I prefer this over simply reordering the existing join, because the semi-join states the intent and cannot duplicate log rows.

Several edge cases need care. Employees with no events in the range must still appear, and the left join from `emp` keeps them. Each of their rows still carries an `EmpOrder`, so they sort into place. `emp` is now referenced twice, by the `IN` filter and by the final join. That is probably cheap given the search filter, but it is worth a glance at the plan. I also need to confirm that the embedded database used besides SQL Server accepts window functions in a CTE. Alongside this, the loader is slowed by its date parsing and by repeated device strings, so that side gets a hand-written timestamp reader and a shared copy of each device name.

A test should pin down several things. Employee order must hold across groups and across equal full names, where the lower `_id` comes first. Employees without events must still appear. Days must be ascending within each employee. First and last devices must stay the same for events of the same moment.